Opening or saving a piece cleans up leftover temporary files in the piece's directory, but it deletes any file whose name merely looks temporary. That can include a user's own files, such as "notes.MID.tmp" or ".notes.tnq-new". Cleanup should remove only the temporary files of this piece's own files and of the change journal, and leave everything else alone.

Today `IsTemporaryName` judges a name by its shape alone. It matches anything ending in ".MID.tmp" plus digits, any dot-name ending in `kNewSuffix`, and any ".NAME.tnq-XXXXXX". `RemoveStrayTemporaryFiles`, which `RecoverDirectory` calls, deletes every regular file that matches. A piece's directory can also hold the user's files, so a matching name is not proof that the program made it. I want `RecoverDirectory` and `RemoveStrayTemporaryFiles` to take a predicate over names, an `OwnedName`. A name is then temporary only if it is the journal's own new-file name, or if it is "." + target + `kNewSuffix` where the caller owns target and target is not the journal. The other shapes no longer match, and whether their leftovers need another way out still needs a look. I prefer a predicate to a hard-coded list in the directory code, because that code does not know the piece's title or naming rules.

The callers in Save and Open pass the piece title's names through `IsPieceFileName`. That covers TITLE.TNQ, .DAT, .MID and track files, in any letter case. The test should use a simple "SONG" predicate. It should check that the song's and the journal's temporaries go, while look-alike names of other files and ".hidden" stay.